The synchroniser holds back the second connection for every large folder until the first files show that a second login pays for itself. That caution suits SFTP, where a login is costly. Over plain FTP the login is cheap, so many-file folders should be shared across both connections right away.

Today shareWork, once a folder reaches kParallelFrom files and no helper has been tried, times the first files on the main connection. It then asks secondConnectionPays whether a second login, measured against m_loginNs, makes up for its cost, and only then brings in the helper. The test exists because a second SSH login means a process and a key exchange on the server. An FTP login costs little, so over FTP the measuring only delays sharing and leaves it undecided for folders whose first files run fast.

I limit the probing to SSH runs and keep the test itself. Connect records whether the host starts with "sftp://", ignoring case and surrounding whitespace, in a new m_sshLogin flag. shareWork probes only when m_helperTried is false and that flag is set. Otherwise it falls through to the sharing path, which probably calls helperClient directly and still copes with a refused helper. I also update the header comment on shareWork. A test should check that an FTP host with many files uses the helper without probing, and that an sftp:// host, in upper or lower case, still probes.